Saving a received chat picture to a private album reads the peer's full picture on the main thread, at its full size and with no limit. A large or hostile file from another host can stall the interface or use a lot of memory. The picture should be read under the same limits as other outside pictures, and only as large as the filed photo needs. It should still keep its true size, and Save should behave sensibly if the screen closes or the app quits meanwhile.

Today `D2DPhotosConfirmViewController::pictureToSave` calls `loadImageFromDocWithFullPath` on the big image path. That decodes the whole file on the main thread, outside the pool and the kMaxPixels gate that `D2DPictureRenditions` applies to everything else from a peer. I want a filing entry point on `D2DPictureRenditions`. It uses `OutsidePicture::decodeFileToFit` with a byte cap matching what the peer's server accepts (64 MB) and fits the image into `COImage::originDecodeBox()`, since no larger pixels are ever used. The Fitted result carries `fullSize`, so the exporter needs `setFullSize` to record the photo's real dimensions. The header note changes: this one call may run on the main thread. There the caller waits with the run loop turning and input held back.

Because the run loop turns, `save()` needs more care. The controller may be destroyed, the app may quit (`cutShort`), or a second Save may have installed an exporter. So I guard with a QPointer, clear `m_exporter` before decoding, and recheck it afterward. The preview fallback applies only when the big file is missing or fails without `cutShort`. Tests should cover these cases: an oversized file is refused, a large picture comes back fitted with the correct full size, and closing the screen mid-decode starts no exporter.